The 512-bit and 256-bit division tests each keep their own private helpers for reading and writing one lane of a vector as a bit pattern. They also each build the same table of division edge cases by hand: zero divisors, a divisor of 5, and the minimum over -1. These copies are identical apart from the vector type, so any fix or new edge case has to be made twice and the two can drift apart. I want both test files to draw on one shared definition of lane access and of the edge-case rows, with test behaviour unchanged.

In this file, `Get` copies `bits / 8` bytes from `v.__u8` at offset `i * bits / 8` into a zeroed uint64_t. `Set` does the reverse. Both are written against `__m512i`. The 256-bit test has the same two functions, word for word, for `__m256i`. The narrowed-forms edge test also builds its own `dividends` array of {7, mask, min, 0, min - 1, 100}. It fills lanes so that i % 4 == 3 gets min over mask (that is, -1), i % 4 == 2 gets a divisor of 5, and the rest get a zero divisor. The 256-bit edge test repeats that loop exactly. The duplication is the whole problem. Nothing is wrong at runtime.

The shared test header already holds `LaneMask`, `LaneSigned` and `ExactDivision`, so that is where the common pieces belong. Only the vector type differs between the copies, and both types expose `__u8`. So a function template over `V` covers both without overloads. I'm naming them `GetBits` and `SetBits` rather than `Get` and `Set`. Generic names in a header included by several tests would be more likely to collide with something local. The more specific names also say what comes back: a raw lane pattern, not a sign-extended value. The edge rows become `SetDivisionEdges(a, b, bits)`. It can work out the lane count from `sizeof(V) * 8 / bits` instead of taking it as an argument. That avoids a mismatch between the lane count a caller passes and the vector actually filled.

An alternative is to keep a thin local `Get`/`Set` in each file that forwards to the shared templates. That would save touching every call site, but it leaves two names for one thing. I'd rather rename the calls outright. In this file `Mask` still wraps `LaneMask` and stays as it is. I'm not touching it here.

There are edge cases to keep exact. For 8- or 16-bit lanes, `GetBits` must keep returning the zero-extended pattern, because callers such as the narrowed test mask or compare against `Mask(f.bits)`. `SetBits` must write only the low `bits / 8` bytes, since callers pass values like `Edgy(rng, f.bits)` that may carry bits above the lane. The edge filler has to keep the same precedence in `i % 4 == 3 ? mask : i % 4 == 2 ? 5 : 0`. Its lane count has to equal the `lanes` each test loops over, which it does because it is 512 / bits or 256 / bits. The header needs `<cstring>` for `memcpy`. It probably already has it or gets it through an include, but that still needs a look.

Other changes follow from this. Every `Get`/`Set` call in this file becomes `GetBits`/`SetBits`. That covers the exact-quotient test, the zero-divisor and minimum test (which keeps its own i % 3 pattern), and the narrowed-forms tests. The narrowed edge test swaps its inline loop for `SetDivisionEdges`. It keeps its local `mask` and `min`, because the checks that follow still use them. The 256-bit file gets the same treatment. Any other test still holding a private copy is worth checking for.

As for tests, the existing ones are the check: they should pass unchanged, since the filled vectors and the expected values come out the same. The header comment on `SetDivisionEdges` should record the layout: zero divisors in lanes 0 and 1 mod 4, 5 in lane 2, and minimum over -1 in lane 3. Then a later reader knows which rows the expectation branches rely on.